The dialog forms still use their own status-button types, THLVPasekPrzyciskow and THLVPrzyciskStatusu, for the status bar. The project's shared status-button bar component should replace them, so every form uses one button model. The progress dialog's declarations must match the base class.

TFmHLVProgress overrides UstawPrzyciski and PrzyciskKlikniety from the chain rooted at TFmHLVWDBase. Those overrides take THLVPasekPrzyciskow and THLVPrzyciskStatusu pointers. The base class virtuals now take TMStatusButtonBar and TMStatusButton instead. The override keyword turns any mismatch into a compile error, so the header declarations have to change to the new parameter types. The bool flags NawigacjaDozwolona and Dozwolony stay exactly as they are.

The implementation in the .cpp changes with the header. It uses FindButton instead of PrzyciskWgNazwy, SetVisible and SetEnabled instead of the property assignments, and HasName instead of IsTheSameName. Button registration goes through DodajPrzycisk. Behaviour should stay the same. "Przerwij" is visible only when the dialog is interruptible, and it is enabled only until an interrupt happens. A click is refused when the dialog is not interruptible or Ukryte is set. A test should check the visible and enabled state of "Przerwij" before and after an interrupt, and that the Ctrl+P shortcut still works.